When one instruction's record is too long for the current chunk, it moves into a chunk of its own that has doubled in size. That chunk keeps all the slack it never used. Parsing one very long instruction should cost no more memory than its record needs, and the tree should still read back correctly.

In `end_instruction`, after the size varint is written and the arena is advanced to `cursor_`, nothing happens to a chunk that only this record grew into. Its spare doubled room stays allocated. Later records may also keep filling it, so the largest instruction decides how much memory sits idle. Since `record_owns_chunk_` already flags this case, I can handle it at the end of the record. I measure `used` as `cursor_ - frame_`, shrink the last chunk to `used + kLinkSize` through `arena_.resize_last`, and clear the flag.

Shrinking may move the block. The link at `link_to_record_ + 1` that points at the record therefore has to be rewritten with the returned `kept` address, and the cursor has to be set to `kept + used`. That leaves only the link-sized tail, so the next record probably starts a new chunk. I still need to confirm that `resize_last` exists on the arena and keeps the chunk's bookkeeping correct. I also need to check how it behaves if the last chunk could ever be a buffer lent by the caller.

A test should write one oversized instruction followed by a normal one. It should check that the tree traverses correctly through the rewritten link, that the big record's chunk is exactly its record plus the link, and that the following record sits in a fresh chunk.